The simulated tower's boot loader cannot imitate an image download that dies partway through. A request can ask for a failure after a given number of image bytes, but it is ignored. The transfer should stall at that point, not retry, and report the stall so tests can cover interrupted downloads.

Today the boot loader path runs the TFTP fetch with no way to inject faults into the image transfer. The existing fault knobs in Faults are keyed on block numbers (silentAfter, errorAt), not on bytes. The tower adapter calls runBootLoader with only the name, attempts and timeout, so request.failAfterImageBytes has nowhere to go. The result also has no way to say the transfer stalled. I want a byte-based threshold: after receiving that many data bytes, the client goes silent. Tests think in image bytes, and converting to block numbers would depend on the negotiated block size. runBootLoader takes a Faults for the image fetch, defaulted so existing callers keep their behaviour, and returns a stalled flag.

The retry loop matters. A silent failure has no error code, so today it would `continue` and retry. A deliberate stall has to return at once, or a fresh attempt would simply succeed. Only a "silent" failure with the byte threshold set counts as stalled. The default of -1 keeps the threshold off, and zero stalls right after the OACK, before any data block. A test should check that the stall happens at the threshold, is reported, and makes one attempt only.